The test sources are formatted inconsistently. Some statements run past the column limit the rest of the code respects. Others are wrapped early even though they would fit on one line. Namespace-closing comments and include order also vary from file to file. Every edit to these tests therefore drags in unrelated whitespace noise, and reviewers have to separate layout from substance. I want all the test files to follow one shared formatting style, so that running the project's formatter over them changes nothing. The tests must behave exactly as they do today.

In this test file the layout was done by hand, and it shows. The loop in CadaCpfPorSiStatusZeroSoComTodosGravados, which walks the bad-usage argument lists, breaks its initializer list after the third element, although the whole list fits after a break following the colon. The `casos` array in DiscoCheioGuardaOArquivoAnterior is split across two lines even though it fits on one. The other way round, the GravaBytes call that writes ZELT2010.INI in the ModoSave fixture is one long line that goes past the limit. The file ends with `} // namespace` with a single space. The sibling test files have the same kinds of drift: include blocks that are not sorted, empty constructor bodies written as `{}`, and a one-line helper like Dbk spread over four lines.

I would rather not fix these by eye again, because that is exactly how they drifted. I'll apply one formatter configuration mechanically across the tests. That means a fixed column limit, two spaces before trailing comments, sorted includes, `{ }` for empty bodies, and short functions allowed on one line. Then every file converges on the same result, and later edits stay free of layout churn. Hand-tuning only the worst offenders would leave the style undefined and the noise would come back.

The risk here is accidentally changing meaning, so I need to check a few things. No string literal contents may change: the `"[Banco de Dados]\r\ndbdir="` text, the DBK file names and the expected messages must stay byte-for-byte the same. Only the breaks between tokens should move. The tests should still build and pass with identical expectations. Afterwards, running the formatter in check mode over the test tree should report nothing to change, and that is the real guard against the drift returning.